The message shown when the data folder is already held by another task in this same program is written as an awkward inline concatenation inside the lock constructor. Tidy it into one named piece of text. The message users see must stay exactly as it is, followed by the folder path.

When the in-process mutex of the data folder's ProcessHold cannot be taken within kLockWait, the DataFolderLock constructor throws an IoError. Its text is a Japanese sentence written as two adjacent literals, "...\r" and "\n", that merge into one string, plus dataFolder.string() added at the end. The CRLF split across literals is hard to read and easy to break when editing. This is a readability fix, not a behaviour fix.

I'll move the sentence and its full "\r\n" into a file-scope constexpr next to kLockWait and kLockPoll, and build the message as std::string(that constant) followed by the path. The explicit std::string wrap is not strictly needed, since a const char* can already be added to the std::string that dataFolder.string() returns. Other lock-failure messages further down in the constructor could get the same treatment, but I'll leave them alone for now. A test should check that a second holder that times out gets the exact sentence, then CRLF, then the folder path, with nothing changed.